Three test files each define their own copy of the helper that runs the host tool as a child process and collects its output and exit code. The copies are identical. I want one shared helper so a fix or change to how the tool is run happens in only one place.

Right now this test file declares its own Run struct, with output and an exitCode that defaults to 99, and its own host function. That function builds a command from VELD_HOST_TOOL plus the arguments and starts a juce::ChildProcess. If the start fails it returns the default Run. Otherwise it reads all the output, waits up to 60000 ms and records the exit code. Two other test files have the same code word for word. I'll move it into a shared header, HostTool.h, in the veld::test namespace, and keep the behaviour exactly as it is, including the 99 sentinel and the timeout. Each file then just pulls the names in with using-declarations or an existing using-directive, so the call sites don't change.

The header has to see VELD_HOST_TOOL. All three test targets probably define it already, but the build still needs a look to confirm. One file already has `using namespace veld::test`, so it needs nothing more. Nothing new needs testing, since the existing tests exercise the helper as before. The other edits going in alongside this, which share settings-process and on-screen fixtures, follow the same idea.